Charts have no working snapshot strip. When a chart file is read, its snapshot block is kept only as raw text and written back unchanged, or a hidden default is written. Users want to show and edit the snapshot strip from the chart's view menu, with their edits saved in the chart file.

Right now CChartDoc only holds the snapshot block as strings in m_snapshotLines. ReadChart collects everything from "<Snapshot>" to "</Snapshot>" under the chart snapshot key. WriteChart replays those lines, or writes a stub with SnapshotVersion=1.0 and IsVisible set to no. Nothing in the program can interpret or change the block, so a snapshot feature has nowhere to keep its state. I'll give the document a CSnapshotWnd, owned through a unique_ptr, and expose it through Snapshot(). It replaces KeptSnapshotLines. A forward declaration in the header is enough, and the .cpp includes snapshot_wnd.h. The constructor passes a callback to SetModifiedFlag so snapshot edits mark the chart as modified. ReadChart still peeks for "<Snapshot>" and seeks back if it isn't there, but now hands the rest to ReadBlock. WriteChart calls WriteBlock.

Any caller of KeptSnapshotLines needs a look. The view menu gets a Snapshot entry that goes through RunSnapshotCommand. ReadChart no longer clears snapshot state itself, so I need to check that ReadBlock resets the window and that a file without the block doesn't keep old contents. Tests should check that a block round-trips, that a default document writes a valid block, that a missing block leaves the stream position untouched, and that edits set the modified flag.